Stray text is masked one 16-character piece at a time. A card number whose digits run past the piece's edge, into the element before it or beyond the cut, is probably not seen as a run of twelve or more, so its middle digits print in clear. Masking should judge each run together with the neighbouring digits.

As far as I can tell, MaskDigitRuns looks only at the text it is given. A run of twelve or more digits keeps its first six and last four and masks the rest. A stray piece is cut from a longer stream, so "56781234 and" following an element that ends in "49291234" holds only eight digits and passes untouched. The reader now records digitsBefore and digitsAfter for each stray. I will let MaskDigitRuns take those as before and after context. It will measure each run across the joined digits and write back only the part that falls inside the piece. I will not widen the piece to include its context, because the piece must still show exactly what the file holds at that spot.

The test should cover several cases. A 16-digit run split eight and eight gives "****1234". A piece cut after 8 of 16 digits masks only its last two. A piece lying wholly inside the run keeps "12" and masks six. A 6-digit total stays in clear. Empty context must behave as before, so "x123456789012y" becomes "x123456**9012y". Callers that mask strays still need to pass the recorded context.